Group types are passed around as bare integers, so nearly every caller converts back and forth. It turns an integer into a type to look up a table row or an instance limit, then back into an integer to compare or store it. Nothing stops a type number from being mixed up with an instance number or a limit, and the conversions hide what each value means. I want code that works with group types to carry them as group types throughout. The plain number should appear only where saved files and messages need it, and those outputs must not change.

Today the loader's group binding works in integers. `FindGroupRecord` finds a record and fills `SGroupMatch` with `TypeIdOf(group->type)` and `TypeIdOf(group->ownerType)`. `BindGroupField` then calls `IsRepeatedGroupType` on that int and picks the list type from the owner or the group. To get the instance limit it converts back with `GroupTypeOf(match.typeId)`. `EnsureGroups` hands the int to `CFieldGroup::CreateChildList`, and the final check compares `OwnerList()->TypeId()` with `match.typeId`. `ItemKey` takes two ints and writes one of them as the first part of the key.

The cause is simply that the field-list layer stores the type as an int. The header says so: the enum converts to "the number a field list keeps a group type as", and `GroupTypeOf` turns it back. Everything that touches a list inherits that int, so this file, the field constructors, `CreateField`, and the group working copy and list editor all convert back and forth. Each round trip lets an int that means something else slip in, since an instance number or limit has the same type.

I can see two ways out. One is a strong wrapper type for type ids, or overloads that accept both forms. But the enum already exists, and the lookups that matter already take it: `GroupTypeRow`, `GroupInstanceLimit` and `RecordFor`. So the cleanest fix is to make `CFieldGroupList` hold and return the enum through `Type()` and `ChildType()`. `CGroupPrototype`, `CreateChildList`, `CParameterField` and `CreateField` then follow, and `GroupTypeOf` goes away. The one remaining conversion becomes `NumberOf`, named for what it is actually for: the number saved files and messages give a type as. `IsRepeatedGroupType` takes the enum and compares against `None` and `Page` directly. In this file, `SGroupMatch` defaults both fields to `EGroupType::None`, and `ItemKey` and `EnsureGroups` take the enum.

The outputs must stay byte-for-byte the same. `ItemKey` still writes the list type's number when position is 0 and the group's own type's number otherwise, followed by the captured digits with leading zeros stripped. Keys like "2:8" and "5:1:7" therefore depend on `NumberOf` returning the same value `TypeIdOf` did, which is the same `static_cast<int>`. The field constructor's error message still prints an integer, now `NumberOf(groupType_)`. The fallback logic is unchanged: a `None` type passed to a field means "take the owner list's type, or Page".

One edge case worries me. The old comment allowed numbers that name no type, "a test's own types", to pass through unchanged and match no table row. With the enum throughout, such tests have to build their lists from real enum values, or cast an out-of-range value into the enum. I still need to look at the tests to see which ones do this and how they should adapt.

Tests should pin down the following. Repeated-group entries still bind to the same field. `None` and `Page` matches are still rejected by both `BindGroupField` and `GivesAKnownField`. An instance number past the limit, or longer than nine digits, still fills `beyondItem` with the same key text. Zero is still refused without a key. And a group whose owner list has a different type than the match still yields no field.